The tag editor panel keeps its own hard-coded list of the ten tag edit widgets in a fixed order. That order can drift from the shared table of tag fields used elsewhere. The panel's field list should follow that table, so that index i always means the same tag everywhere.

Right now `fields()` returns an array built from ten named members of `TMainForm`, from `TitleEdit` through `KeyEdit`. The order there is only a convention repeated by hand. If the `TagFields` table is reordered or edited, the panel's indices go out of step with it, and reading or writing tags would put values into the wrong edit. I want the table to be the single source of truth. So I look up each edit by the `editName` stored in `TagFields[i]`, using `m_form.findChild<LimitedEdit*>`, instead of adding yet another parallel list of members. I start the array value-initialised so unused slots are null.

There are edge cases. If a name in the table doesn't match any child's objectName, `findChild` returns nullptr. Callers of `fields()` probably dereference every entry, so they still need a look. I also need to confirm that the table has no more than ten entries, because the array size is fixed at 10. A test should check that every entry of `fields()` is non-null and that entry i has the objectName `TagFields[i].editName`.